The chunked-transfer test checks the output byte for byte against three copies of a hand-built ask frame. That ties it to the exact framing and wording of the ask. The test should state what it is actually about: one ask before each piece, three in all.

JoinsPiecesInOrderAskingOnceBeforeEach feeds an openPDF frame whose data arrives in pieces, and checks that Payload() is "ABBCCC". It then builds the expected ask by hand: a four-byte length prefix "\x2a\0\0\0" followed by kAsk, repeated three times, and compares the whole of pipe_.Output() to that. This repeats the frame encoding inside the test. A change to the ask text or to the header layout would break a test whose subject is ordering and how many asks are sent. The comment calling each ask a fixed 42-byte frame is one more detail that can go stale.

I plan to replace that comparison with a fixture helper, ChunkRequests(), that counts the asks written to the pipe, and expect 3u. The helper must count whole ask frames, not substrings that happen to match, so that a wrong or partial frame does not count as an ask. It should probably also fail when the output contains anything other than asks. The check that 4u + 26u bytes stay unread stays as it is, so the test still proves the reader stops before the queued actGetVersion request. Other tests that compare raw ask bytes probably need the same change.